In the check window's findings list, a satellite transponder's Entry cell shows only its number, such as "NO.100". Transponder numbers restart on each satellite, so the cell does not say which satellite's transponder it is. Each finding also carries a ready-made label and sort key built while the check runs, and a full database can produce a great many findings. Transponder entries should read like "NO.10 of "Café"", with the satellite's name decoded for display. Labels should come from the report, not from each finding, and the Entry column should still sort by list and then by number.

Today a finding is built as severity, table, slot, text and then an entry made of a finished label plus a number, for example {"NO.100", 100} or {"TV NO.9", 9}. The check code makes that label and an integer order for every finding. The order packs a rank enum, an owner and a number into one int using shift constants. The window displays the label as it is and sorts the Entry column by the packed number. Because transponder numbers are per satellite, "NO.100" is ambiguous, and the check pays for strings that may never be shown.

I plan to have each finding store only what identifies the entry: which list it belongs to, the owner index (the satellite for a satellite transponder), and the number. The label is then built when needed, from the finding and the report. For that, the report carries the satellite names. The fuzz shape check already moves from reading finding.entry.label to asking a report-level label function, which fits this approach. I could keep the stored label and just add the satellite name to it when the check runs. That would fix the ambiguity but keep the per-finding string cost, which the check code is already working to cut: it now reserves room for each text and appends to it instead of concatenating. So storing a small key and formatting on display is the better choice.

Changing the finding's field order puts the entry before the text, so every aggregate initialiser in this test has to follow. That covers the four findings in findings_texts_and_orders and the Go_To_Finding call in jump_to_entry, which passes an empty entry before "x". The test report gets satellite names {"Sat 00", "", "Caf\xE9"}. The transponder sits on owner 2, so the cell should read NO.10 of "Café". This also shows that the Latin-1 name is decoded, just as the Café text in the Text column is. I am also changing the last finding from Audio_Tracks to Programs. It now points at a Sat_Tv list entry, and keeping table and list consistent seems probably wiser. The expected dump and Table column change to match.

For sorting, ascending Entry order should give the Counts finding's empty cell first, then TV NO.9 and TV NO.10 in numeric order, not text order, then the satellite transponder. That means program lists rank before transponder lists, as the old rank enum did, and the test should pin that down. After the refresh that drops the last finding, the remaining order should be "", TV NO.9, NO.10 of "Café", and the current row should stay at 1.

Edge cases: a Counts finding with no entry must keep an empty Entry cell and still sort first. A satellite with an empty name used to be shown as "satellite N" by the old reference helper. Where that fallback ends up in the new label code still needs a look. The empty second name in the test is a natural place to cover it later. An owner index past the end of the names list should not crash the label code. That also needs checking wherever the label function lives.

The window's model, the report type and the finding type all change alongside this. The test has to confirm the Entry text, the list-then-number sort, and that jumping to a finding with an empty entry still switches page and focus as before.